The consumer-entry form object exposes every piece of its state as a flat public member. Per-call flags such as CancelaSolicitado and stCliInformado sit next to terminal parameters like CDFILIAL, package-wide data like cdsCliDeb, and visual controls. Because of that, anything can reach into the form and read or write any of these, and nothing shows which state lasts for a single call, which lasts for the whole package, and which comes from configuration. The form's state should be grouped by lifetime and purpose. The entry-point tests should keep checking the same behaviour through those groupings.

Today the entry-point tests read fields straight off the form. They check form->CancelaSolicitado after a cancelled call, form->CDFILIAL after the parameter file is loaded or reloaded, form->cdsCliDeb.recordCount() for the client list that is loaded once, and form->stCliInformado for the host text that is copied in. These members all live together on the form. The tests do not document which values reset per call and which persist, and neither does the form.

The form is being split into named groups. parameters() holds the terminal parameter file values. callState() holds what belongs to one call: the cancel request, the informed client text, and, judging by the other suites, things like PosPesquisa and stSitConsumi. packageState() holds what survives across calls, such as cdsCliDeb, TipoPesquisa and VendaBandeijao. formControls() holds the labels and buttons. I could have added one getter per field, but that keeps the flat shape and hides nothing about lifetime. Grouping the accessors makes a test say which kind of state it asserts on, and it lets the form stop exposing raw members. Other suites move the same way: badge-service settings go behind badgeServices(), and the scrambler becomes AesScrambler. Those suites, and every call site in the form code, still need a look when the members go private.

In this file the assertions keep their meaning. A cancelled call sets the cancel flag. The form stays the same object across calls and loads cdsCliDeb with two records once. CDFILIAL stays empty while the parameter file has no records and becomes "0001" after writeParameters() and another call. An unusable parameter file is retried on the next call. Odd host text is copied byte for byte into stCliInformado. Output 28 still survives from call to call. Only the access path changes, so the tests should pass unchanged in behaviour. They also document which group each value belongs to.